Some libraries keep a song's Year as a full date such as 19971231 rather than 1997. On such a library, a filter like year>=1990 or a math term that reads year compares against the stored date, so songs are matched and scored wrongly. Runs should find out whether the library stores dates, but only when a filter actually depends on year. A library of plain years, or one without a Year column, should be read as it always has been.

Today readLibraryInfo opens the library, counts the rows and maps the columns, failing if the songs table has no ID column. LibraryInfo holds only size and columns, so nothing tells the caller how Year is stored. I want to add a storesDates flag and a small query for it. The query looks for any row whose Year is a number of 10000 or more, checks typeof so that stray text values do not count, and stops at LIMIT 1 so the host's Year index answers it in one step. A full scan or a sampling pass would cost more and settle less.

The question costs a statement, so I gate it behind a defaulted askDates parameter. Existing callers stay unchanged. The selection passes true only when the query has calendar-year comparisons, or when the math reads year in a way not written for stored dates. If the Year column is missing, position(fieldcode::year) < 0 and the answer is simply false. Prepare and step failures should reuse the existing countQuery and countStep stages, both with the same "cannot read the years" message. The header comment on readLibraryInfo needs the same update. A test should pin down the following: a library with no Year column, one with a text Year of 10000 or more, and one with an integer Year of exactly 10000. It should also check that askDates=false leaves storesDates false.